The main-window search test assumes that a search shows its results as soon as the OK click returns. That no longer holds once the results are read in the background, so the test can fail by chance. It should wait until the results panel appears. It should also check that F1 help follows the panel: the browsing section while a record opened from the results is on show, and the results section again after the user leaves that record.

Right now the test calls CmdSearchOk_Click and then asserts at once that Current_Panel equals FmStock::PanelSearchResults. The other test fixtures now wrap a search in helpers that wait, with QTest::qWaitFor, until the host is enabled again or the loader is no longer busy. That tells me the search finishes asynchronously, and the result panel may appear only after the event loop has run. This fixture probably has no such helper. The smallest fix is to wait inline with QTest::qWaitFor for the panel to switch, which means including QTest here. I wait on the panel itself rather than on a fixed delay, so the test stays fast and deterministic. qWaitFor's default timeout should be enough for the few rows this test makes.

While I'm in this flow I also want to pin down the help context, because the panel changes happen here. After lvslist_Click opens a record, Help_Context should be 30, the browsing section. After CmdBrowseCancel_Click returns to the results, it should be 120. The steps after the click still run synchronously, so those checks can stay plain EXPECT_EQs. Whether Help_Context already gives these values, or the window code needs to set them on each panel switch, still needs a look.